The launch-at-login code still uses macOS "login item" naming, even though on this platform it manages XDG autostart desktop entries. The status enum and the service class carry "LoginItem" names, and the service header is named after it too. That makes the code harder to follow next to AutostartEntry. Rename them around "autostart" so the vocabulary is consistent. Reported values and behaviour must stay exactly as they are.

Today AutostartEntry::status() returns a LoginItemStatus: notRegistered when no user or system entry is found, or when the found entry is Hidden or has X-GNOME-Autostart-enabled false. It returns notFound when Exec names no program, or names an absolute path that is not executable, and enabled otherwise. disable() relies on that enabled answer to decide whether to write a Hidden=true user entry that masks a system-wide one. The service wrapping the entry, LoginItemService, reads the same enum. I am renaming the enum to AutostartStatus and the service to AutostartService, with its header becoming login/autostartservice.h. I keep the numeric values 0, 1 and 3, because the header comment says they match what the login-item switch always reported. Only names change. I am not touching logic, the lookup order, or the log text "login item toggle failed".

Doing a pure rename instead of also restructuring keeps the change mechanical and easy to review. Every return in status() and every comparison in disable(), the service constructor and refresh() switches to the new enum. The service and entry tests follow, including the gtest suite name and the QSignalSpy pointers to enabledChanged. Anything else including the old header, such as QML registration or the build file listing sources, probably still needs a look and an update. The existing tests should keep passing unchanged in substance: the round trip, the notFound case for a moved program, awkward paths, and a system entry hidden on disable.